Each output format's facts are spread across separate places: a format count, named index constants, a hard-coded list of sound-only extensions, and stream flags guessed from the assembled command text. Adding or changing a format means editing all of them. Stream-keeping results should come from one description per format.

Today BuildCommandLine calls AssembleFormat and HasThumbnailRun by index. It then cuts out the text between the input argument and the output argument and searches it for " -vn" and " -an" to set keepsVideo and keepsAudio. IsAudioOnlyOutput matches the output extension against a fixed list of eleven names. This text search is fragile, and the extension list can drift from the real formats. I will have each format entry carry its assembler, its thumbnail flag and its kind. keepsVideo then means the extension is not sound-only and the kind is not AudioOnly. keepsAudio means there is no mute switch and the kind is not Animation. A missing entry or assembler still gives NoAssembly, but now returns early. mp2, ra and ac3 stay sound-only names even though no format writes them. The other sound-only names come from the AudioOnly entries' tags, lowercased.

The CLI's format range checks and its error text must use the catalogue's count in place of kFormatCount. The named index constants probably go away, so the mute test refers to the GIF format by its plain index, 35. The test should still show that GIF keeps video but no audio, mp3 keeps no video, and a muted video output drops audio while the unmuted plain mp4 keeps both streams.